When a report prints a text that does not fit its box, the page silently shows it cut off. Nobody notices until a customer does. The renderer should notice such texts while it paints or reads pages, and report which page, band and object they are in and how much room was needed. Tests can then check every report layout, and the log can point maintainers to the field to fix.

Today the renderer measures text only to grow bands. When it paints an object's text into a frame narrower or shorter than the text, it just clips, and nothing records it. I want a single measure of a text, used both for band growth and for the fit check. Otherwise the two could disagree. That measure is one line's advance unless the object wraps; if it wraps, the bounding rect at the frame's inner width. The check compares against the frame's width minus its inner padding and the frame's full height, with a small tolerance of 5 painter units so glyph-advance rounding doesn't count as a cut.

The header gets a plain record holding the 0-based page, a location worded like binding errors, the text, and the needed and offered sizes in millimetres. It also gets a const accessor returning the collected vector. Repainting a page must not duplicate entries, so I key on object, page and text. The list is capped at 500 so a narrow column on a long report can't fill memory. Only the first clip per object goes to the log, and the text itself is left out because it may be customer data. A test should print every layout on demo data and expect the accessor to come back empty.